Loading a large signed XML document takes far more memory than it should: the converted UTF-8 text is kept alive while the parser runs, and the parser builds its own enlarged copy of it. Finding the signature element with ".//ds:Signature" also runs a full XPath evaluation. Both should be cheaper, with parse results, errors and the node selected unchanged.

Today loadXMLAndRelease converts the text to a UTF-8 string and hands it to ParseUtf8 as a view. The string stays alive until parsing ends. Because the encoding is named "UTF-8", libxml2 also passes its copy through a UTF-8 to UTF-8 conversion into a buffer that grows to twice the text. I want the parser to read the bytes as they are and detect UTF-8 itself, and I want the caller's string dropped once the parser holds its copy. So ParseUtf8 takes an optional owner string to clear. The edge case is a NUL among the first four bytes: detection could read that as another encoding, so such text goes down the old named-encoding path and fails the same way. When a document ends up with no encoding, I set it to UTF-8 so serialisation does not turn non-ASCII characters into references. Tests cover NULs at the start, just after the start and inside the text.

For selection, ".//p:name" with a declared prefix is the common case, so a private helper that returns the namespace and local name can send it to a plain walk in document order. Every other expression still goes to XPath. A test compares the walk with "(.//ds:Signature)[1]" across nested, default-namespace, redeclared-prefix and DOCTYPE/PI documents. It also checks that an undeclared prefix still reports kBadExpression.